Several lines in the data-tree test file run past the project's line-length limit. The one-line `if` in the `Snapshot` helper and the long `EXPECT_EQ`/`EXPECT_NE` comparisons of menu preview bitmaps do not match what the formatter produces. Other test files in the project are being brought in line with the same style at the same time. This file should be reformatted so it passes a formatter check cleanly, with no change in what any test does. Consistent formatting keeps review noise low and lets a formatting check run without exceptions.

In `Snapshot`, the `if (entry.is_regular_file())` guard and the assignment of `ReadBytes` into the map share one line. In `ExistingMapsAreNeverOverwrittenAndTheirPreviewsFollowThem`, four comparisons put both full `ReadBytes(...)` calls for the `data/textures/menu/mapN.bmp` paths on one line. The other map comparisons in that test already fit within the limit. The companion test files get the same treatment: braces moved onto the function line, one element per line in long initializer lists, and adjacent string literals split.

I break each long line the way the formatter would. The `if` body moves to its own indented line. For each comparison, I wrap the second argument under the first after the open parenthesis, keeping the first argument on the macro line. I don't add braces to the `if` or pull the paths into local variables. Either would change more than layout and go beyond a pure formatting pass. The shorter comparisons, the comment about the preview being drawn from the tree's file, and the `GenerateDataTree` assertion stay as they are.

Nothing about behaviour changes. The same arguments reach the same macros in the same order, and the `EXPECT_NE` checks for slots 3 and 5 and the `EXPECT_EQ` for slot 1 keep their sense. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched. Whether other files in the tree still need the same pass is worth a look.